The T-SQL translator still gets several things wrong compared with SQL Server. A SELECT DISTINCT accepts ORDER BY expressions that are not among its select items, although SQL Server limits such an ORDER BY to those items. Adding days to a datetime, or subtracting one date-time from another, is not translated as date arithmetic. Text in arithmetic is always read as a number, even where SQL Server converts it to an int or money result's type. SAVE TRAN names are not tracked for the batch. Translated queries should behave as SQL Server does in each of these cases.

The Scope that expression writing receives carries its parent, its sources and, through outputs, the select list that ORDER BY may name. Nothing in it says whether the query is DISTINCT, so writeOrderBy cannot tell when only the select items are allowed. I plan to add a distinctItems pointer holding the SQL of each item as it was written, before any store conversion. writeSelect collects these while adding items and sets the pointer only for DISTINCT. ORDER BY can then compare the SQL of each of its expressions against that list. Comparing the written SQL, not names, probably lets an expression that repeats an item match it. That comparison still needs checking in writeOrderBy.

Arithmetic goes through writeOperator and numeric, which reads text as a number. SQL Server converts a text operand to the result's type when that result is int or money. So I want an operand helper that takes the result type as well as the operand's type. It converts text to an int or money result's type and reads it as a number otherwise. A datetime operand of + or − is not ordinary arithmetic at all: it adds days, or gives the difference of two date-times. I'll give that its own writeDateArithmetic, taking the operator, both operands as written and their types. writeOperator can then pass such cases on before any numeric promotion.

exactResult currently lives in an anonymous namespace next to promote and scaled, which are being replaced by shared type rules. It rounds money and decimal results to their scale and checks int results that are not bigint against int's range. Union column types and functions will probably need the same rounding and range check, so I'll declare it here as a free function. Its comment should describe the overflow behaviour in general terms, because other whole-number sizes may be checked later. Writer also gets m_savePoints, holding the batch's SAVE TRAN names in lower case. A later ROLLBACK to a name can then be checked against them, case-insensitively.

Tests should cover these cases. ORDER BY on a non-item expression under DISTINCT should be refused, while ordering by an item's expression should be accepted. Without DISTINCT, nothing should change. datetime + integer and datetime − datetime should give SQL Server's results. Text added to an int column should fail when the text is not numeric. Money and decimal results should keep their scale.